When a turn is split at speaker tags, each piece gets a share of the turn's time in proportion to its text length. The transcription words often already carry start and end times, so those pieces end up with times that do not match where their words really are in the recording. A piece whose words have times should run over those times, kept within the turn and in order. Pieces without word times should still be shared out by length. The first piece still begins at the turn's start and the last still ends at its end.

Right now verdeelTijd(start, eind) adds up the text lengths of all tussenTurns and gives each piece a rounded share of eind − start. It forces the last piece's end to eind. Pieces that are all empty get no share. The caller in maakTurnPerSpreker then deals out the fitted words with verdeelWoorden and never looks at their times. The fit of words to pieces happens inside verdeelWoorden, so the time split cannot know which words belong to which piece. I pull that fit out into pasWoordenAanStukken, which returns each piece's word count. From those counts I build the optional time span of each piece's words, counting only words whose time reaches into the turn. verdeelTijd is then called a second time with those spans. The header gains an optional parameter with an empty default, so splitsTurn and any other callers keep the old behaviour by length.

In the new verdeelTijd a piece with a span takes it, clamped so it starts no earlier than the previous piece's end and is capped at eind. A run of pieces without spans goes to a helper that shares by length. It works from the current cursor up to the clamped start of the next timed piece, or up to eind if none follows. An empty run gets no share, and when lengths exist its last end is pinned despite rounding. At the end the front is set to start and the back to eind.

Tests should cover: no spans, which gives the old result; spans that overlap or fall outside the turn, which get clamped; untimed pieces placed between timed ones; a single piece; and an empty list, which returns 0.